The status-button test for long titles wraps at 96 and 144 dpi, but it decides whether a title should wrap by calling the painter's own fitting function. Because it uses the code under test as its oracle, a fitting bug would go unnoticed. It also never checks that short titles draw nothing on a second line. The test should judge this independently and guard against becoming vacuous.

Today the test, inside its loop over titles, calls FitStatusTitle with metrics from MakeQFont(design.Font) and the text area's width and height. It expects ink in the lower half only when that call reports StatusTitleFit::Wrapped. That makes the test circular. If FitStatusTitle wrongly said "fits" for a long title, the assertion would be skipped and the test would pass. Titles that don't wrap are not checked at all, so a stray second line would also pass. And if no title in the list ever needs wrapping at a given dpi, the test quietly asserts nothing about the second line.

I'll build one QFontMetrics from the design font before the loop, named ownSize. For each title I call it long when its horizontalAdvance at that own size exceeds text.width(). A long title must leave more than 10 ink pixels in the lower half. A narrow one must leave exactly zero. I count the long titles and, after the loop, require that count to be greater than zero at each dpi, so the wrap branch is really exercised. This rule compares only against the full-size width and ignores any shrinking the painter might do. It probably matches the intended behaviour: a title that is too wide wraps and does not shrink onto one line. If the painter turns out to shrink first, this rule would flag it, and that flag is the check we want.